An export report lists the files written to a pack, but it does not say how many rows or records went into each one. Callers cannot check a pack's contents against the database without reading the files back. The report should give a row count for every listed file. A file that wrote nothing should show zero.

Right now ExportContext tracks the open rule streams and the progress text. The writers already learn how many rows they produced: WriteLayoutRows and WriteRecords return counts, WriteTaggedFile counts `done`, and WriteDataFile counts `written`. Those numbers at most go to Report as progress and are then lost. I'll keep a per-file tally on the context, keyed by file name. It needs a transparent comparator so string_view names from the layouts can be looked up. A small CountRows method will add each writer's total once that writer finishes. Export then reads the tally for every file in report.files and defaults to 0.

I add rather than assign because several writers feed the same file. In a single-profile pack, the rule files are written object by object through ObjectRuleRows, which needs to keep its own file name and count and add them in Close. Qzmap100 is written from both the header and the chain paths. Qzlib105 should be counted only when there is a revision writer. ExportMigrationProfiles has to clear the tally so a reused context does not carry counts from an earlier run.

A test should check that the count for a file split across objects equals the sum of its parts, and that a listed but empty file reports 0.